The reader's XML walking rules, its "NON TROVO HEADER" message and its check for a ".p7m" file name are private to the reader's source file. The new complete-invoice page and the display of signature details need the same behaviour. That means the same whole-name, case-insensitive element matching, the same skipping of text and comments, the same rule that a namespaced or prefixed header does not count, the same message for a file that is not an invoice, and the same test for a signed-envelope name. This should not require a second copy that can drift from the reader.

Today the reader's anonymous namespace holds all the small tools for walking an invoice. UpperName compares an element's name against an upper-case name one letter at a time. It stops at the first difference, which rejects a prefixed name such as "p:CedentePrestatore" at its first letter, and it relies on the name's terminator to reject a longer name. Elements iterates a node's children and keeps only element nodes, looking at each node's type once. textOf returns a simple element's value directly and otherwise calls nodeText. firstElement and secondElement pick children by position. selectChildren keeps the root's children whose name matches exactly with strcmp and whose nearest default namespace, found by defaultNamespaceOf, is empty. hasP7mName lower-cases the last four characters and compares them with ".p7m". kNoHeader holds the two-line message for a file that has no FatturaElettronicaHeader.

The need comes from outside this file. A full invoice view is being added next to the existing page, and signature facts are being gathered from envelopes. The full view has to decide what counts as an invoice in exactly the way the reader does. It has to walk the same elements and show the same message when the header is missing. It also has to know when a file name marks a signed envelope so it can show who signed it. If each of these were copied, the subtle parts would be the first to drift apart: the namespace rule in selectChildren, which is meant to behave like an XPath selection of the plain name, and the terminator trick in UpperName.

So I am moving the walking helpers into their own header under an invoice_xml namespace, and pulling them back into the reader with using-declarations so the reader's code reads as before. defaultNamespaceOf moves with selectChildren, since that is its only user here. I could have declared these helpers in the reader's public header instead. However, they are pugi-specific plumbing, and a separate header keeps the reader's interface to outcomes and entry points.

The message is different. It belongs to the reader's contract, so it goes into the reader's header as an inline constexpr constant. The local kNoHeader becomes an alias, so every existing use stays the same. hasP7mName leaves the anonymous namespace and gets a declaration in the reader's header. Its body stays as it is. The <cstring> include goes, because strcmp now lives with selectChildren. amountOf stays here, since it throws the reader's own BadElement.

A few things need a look. textOf calls nodeText, so the new header or its source must be able to reach that function. The helpers no longer live in an anonymous namespace, so they need to be inline or defined in one place, and they must not clash with anything else named firstElement or Elements. hasP7mName now has external linkage under crv, so I should check that no other translation unit defines a function of that name. The edge cases must survive the move unchanged. secondElement returns a null node when there is no first element. defaultNamespaceOf stops at the first non-element ancestor and treats xmlns="" as a reset. hasP7mName returns false for names shorter than four characters.

Tests should show that the reader is unchanged. Invoices that read today still read. A header in another letter case, with a prefix, or in a default namespace still gives the "NON TROVO HEADER" outcome, and its text matches the shared constant exactly. For hasP7mName, I want cases covering upper and mixed case endings, a bare ".p7m", a name shorter than four characters, and a name like "x.xml.p7m.p7m". The full view's own tests can then rely on the same helpers rather than restating the rules.